The varo-radiosim help says only "--model 16". It never mentions that the 199-channel radio can be simulated. When a bad model is given, the error says "unknown model" and does not list the valid choices. The help should name both radios, and the error should list the accepted values.

Today Usage prints "[--model 16]" and has no line that explains --model. When MakeRadioModel returns nothing, main prints only that the model is unknown and exits with 2. The simulator probably already builds a 199-channel radio through MakeRadioModel, because the CLI now documents --model 16|199 with 8192-byte files. So the gap is in the documentation and the error message, not in behaviour. I'll change the synopsis to "16|199", add a short line that explains --model with 16 as the default, and append "(known: 16, 199)" to the unknown-model message. That keeps the wording in line with the varo-cli help.

I'm writing the list into the message by hand. The CLI builds its size list from models::All(), but a fixed message is simpler here and matches the help text. The catch is that both strings must be updated when a model is added. I should check that MakeRadioModel really accepts "199". A test should pin the usage text and the exit code 2, along with the message for a bad --model value.